When a link check runs out of memory on a huge site, the background thread's exception ends the whole program. Instead, the check should end without a report and the page should say that it ran out of memory, not that it was stopped.

CheckRun::start runs the SiteCheck in a QThread::create lambda. It stores check->check()'s result in m_complete, and the progress callback returns !m_stop. Nothing catches an exception inside that lambda. A std::bad_alloc thrown there escapes the thread function, and the program ends. I wrap the check call in a try that catches only std::bad_alloc. The catch sets a new atomic m_outOfMemory flag, which start resets next to m_stop and m_complete. m_complete then keeps the false that start gave it, so finished(false) still goes out through threadEnded as it does for a stop. The UI can tell the two apart with ranOutOfMemory().

I don't catch everything, because other exceptions would hide real bugs. The page's checkEnded needs to read the flag and pick the right caption. The file-watching update path can also allocate, so it probably needs the same handling. A test should make check() throw bad_alloc and assert that finished(false) arrives with ranOutOfMemory() true. A normal stop should leave it false.